The Channel-adding inspector tests include a case that checks the rollback of a Channel whose first Space cannot be placed. To do that it opens the store file directly with raw SQLite, hard-codes relation ids and a date bound, and needs a Space with no desks. That pins the panel tests to the store's internal layout and drags database headers into a UI test file. The inspector suite should cover only what the add panels decide (refusals, defaults, the Search cursor's question), with no direct store access, and its header comment should describe what it actually covers.

The fixture in this file does two kinds of work. Most of it drives ZEVChannelAddPanel through whenPanelRuns and checks answers and identity counts through space->allIdentities(). One test, AChannelWhoseFirstSpaceFailsIsTakenBackAndTheFormerOneStaysCurrent, goes much further. It uses a liveOf helper that opens the store path read-only with sqlite3_open_v2 and counts rows in ZEVLETS whose DATE_IN is below the literal 4503599627370497.0 for relations 1000042 and 1000177. It then checks that those counts are unchanged after userChannelAddWihImageURL refuses. It also relies on deskViewerForCurseur returning null for the active cursor, so the first Space has nowhere to go.

That test knows the table name, the column names, the sentinel date for "not forgotten" links, and two raw relation ids. None of that is the panel's business. If the storage format or those ids change, an inspector test breaks for reasons unrelated to the panels. The rollback itself, meaning forgetting the identity link and its name link and keeping the former Channel current, is data-layer behaviour. The panel only needs to report that the call failed.

The fixture suggests a lighter option: keep the test but drop the SQL checks and keep only the observable assertions (identity count, current Channel, the log line "the first Space of Channel"). I'd rather remove the whole case from this file. Without the store checks it can't tell a real rollback from a forgotten-in-memory-only one. A half-check of a rollback here would suggest coverage that isn't really there. If rollback coverage is still wanted, it should sit with the data or engine tests that own the link store. I need to confirm whether such a test already exists there, or note that it should be added.

Once the test goes, liveOf has no caller. newestChannel is not used by that test either. I need to search the rest of the file to confirm nothing else calls it, and if nothing does, drop both helpers. The <sqlite3.h> include only served liveOf, and <functional> appears unused. KELLien.h, KELServeurDeLiens.h and ZEVItemData.h also look unused here. I'll drop them, but each needs a compile check, because some other test in the file may lean on one of them indirectly. ZEVItemDataChannels.h stays, since CurrentChannelInt is probably still used by the other cases, and KELICurseur.h stays for the Search cursor test. The opening comment lists "the rollback of a Channel whose first Space failed". I'll rewrite it to name what the add-panel part actually covers: refusals, defaults, and the Search cursor's question.

There are edge cases in the remaining tests. AnUnreadablePictureOrACancelAnswersNoAndWritesNothing still asserts that allIdentities().size() is unchanged after a cancel. That is enough for the panel-level "writes nothing" claim without reading the store. The Search-cursor test that follows is untouched. The home member and the temp dir stay, because other cases use them.

After the edit, the file should build without linking sqlite directly. It's worth checking whether the test target's build script lists sqlite only for this file. The suite should pin down that the panels refuse bad input, that cancel leaves the identity set unchanged, and that a new Space while Search shows a listed Channel asks first. Rollback of the store belongs to a store-level test. If none exists, I'll flag that as follow-up work rather than leave it half-checked here.